Every test teardown, the replay tool and the example program each write out the library's shutdown (and startup) sequence by hand, and the copies already disagree on order and on which singletons they release. Starting and stopping the library should be one documented call, so every caller gets it the same way.

In this send-task test, TearDown destroys GXFMRealStatEvtSendTask, then RealTimeStatisticTask, then finalizes and destroys RealStatProcess. Other callers differ. The seeded helper finalizes before destroying the facade. The query and servant tests skip finalize and instead destroy the three statistics singletons directly. The replay tool's shutdown finalizes before destroying the facade. Each caller encodes its own idea of the order, so a change to the library's teardown would have to be mirrored everywhere. I'll put start(sendTask) and stop() in process/RealStatLifecycle.h. start runs the statistics initialization and then optionally creates the publishing thread. stop tears everything down in the documented order and returns finalize's code.

Every caller has to switch to these calls. The ManualClock pause still has to be released before stop, because stopping the send task waits for its pause to end. The tests should pin down that stop also works when no task was started or initialize was never called, as in the query test, and that calling it after a failed start leaves nothing behind.